The program editor widget gives its owner no chance to see or change keystrokes before the editor acts on them. The owner should be told about every key going down, every key coming up, and every typed character. It should be able to rewrite the key or character, or swallow it entirely, so that forms embedding the editor can add shortcuts or filter input themselves.

Today KeyEvent calls KeyDown, which records whether Ctrl was pressed alone and then calls ProcessKey straight away. After that, when Ctrl and Alt are either both held or both released, KeyEvent feeds each character of the event text to KeyPress. Nothing from outside can get in between. The editing logic here works on a model and a dialog host, not on Qt signals. So I don't want these functions emitting anything. Instead I pass an optional struct of std::function callbacks. KeyDown takes the key by reference, and KeyPress takes the character by reference. The widget fills these callbacks with lambdas that emit its new signals.

The pointer defaults to nullptr, so other callers stay as they are. The rule is that a key rewritten to 0 skips ProcessKey, and a null character skips KeyPress. FCtrlAlone is still computed before the hook runs, from the original key. I leave that as is for now. The character hook runs only for characters that would be typed, so Ctrl-alone and Alt-alone presses never reach it. FSkipChar is still cleared at the end of every KeyEvent. Key up is simpler: the widget emits the signal and passes the possibly changed key on to KeyUp. Tests should check three things. A null hook behaves exactly as before. Zeroing the key suppresses ProcessKey. A changed character is what actually gets inserted.